When a member reads a chat, the raised read counter for that match lives only in memory. If the app crashes before the match list is next saved, the next start reports the messages the member already read as new again. Read state should survive such a restart.

Today getMessagesSuccess stores the fetched messages and calls raiseCounter for each one. raiseCounter lifts currMatch.counter and the counter of the matching entry in s.myMatches when m_listMatchID is set, but it returns nothing. Nothing in this path writes myMatches to storage, so a crash leaves the stored counters behind and the old messages look unread on the next start. I want to save right after the fetch, but only when a counter in the list actually rose, so that a quiet refresh does not write anything.

To do that, raiseCounter returns a bool: false when m_listMatchID is null, and true only when an entry in myMatches was raised. A raise of currMatch alone does not count, because currMatch is not part of what saveMyMatchesArray stores. The caller ORs the results over the loop, putting the call first so it is never skipped, and then, if any entry rose, calls m_vc.persistence().saveMyMatchesArray() once. The declaration and its comment in the header need the same change. A test should check that a fetch with higher counters marks the list as changed, and that an equal or lower counter, or a chat outside the list, does not.